The running-RBAR calls take too many loose positional arguments. `runbar` takes the index matrix, the per-series years, the first year, the chronology, the sample sizes, the window, the overlap, the console, an integer "constant counter" and a thread count, in that order. `rrbar` and `rbar_stabilization` repeat much of the same list. It is easy to swap two spans or two ints without the compiler noticing. Callers should instead pass the index set, the chronology with its sample sizes, and the window settings as a few named groups. The tests must then use the new call form and still check the same numbers.

Today `runbar` takes ten positional arguments: indices, years, first_year, chronology, sample_size, window, overlap, console, an int that is really the constant counter, and threads. `rrbar` takes indices, years and first_year before its own start and window. `rbar_stabilization` is worse still. It adds the pass, the raw flag, nss1, plots_on, params, files, console, plotter, an optional tables pointer and threads. Several neighbours share a type: two spans of numbers, and adjacent ints such as window, overlap, counter and threads. A swapped pair compiles and gives wrong tables rather than an error. The integer counter only matters as "is it zero", because console lines of runbar print only when the constant counter is 0.

I want three recurring groups to travel together. The first is the index set: indices, per-series years and first year, which I'll call `IndexSet`. The second is the chronology view: chronology plus sample size per year, which I'll call `ChronologyView`. The third is the running-window settings: window, overlap, whether to print console lines, and threads. For `rbar_stabilization` I bundle pass, raw_indices, the index set, the chronology, nss1 and plots_on into one `StabilizationInput`. The doc comment for the per-argument meanings moves onto that struct. I prefer small aggregates over a builder or named setters because brace initialisation keeps call sites to one line. That matches how `SignalFreeRun::first_chronology` and `SignalFreeRun::finish` will call it. Replacing the counter int with a bool states what runbar actually uses. The caller does the comparison, so a caller that used to pass the counter now passes `counter == 0`.

In this test file every call moves to the grouped form. I map the old last-but-one argument carefully. Where a test passed 0, the print flag is true. Where it passed 1, as in the test that expects an empty console because "retries print nothing", I write `1 == 0`. That keeps the intent visible and keeps the flag false. Calls that gave a thread count keep it inside the window group: 1 for the reference run, and 2, 3 and 7 in the loop. Calls that never gave one probably leave it to the group's default. Those are the RBAR-file, even-window, constant-sample, stretch, invalid-window and no-valid-window tests.

Edge cases must survive the move. The even window of 50 with overlap 0 must still become window 51 and overlap 50. The "shorter chronology" case builds the view from `std::span(s.chron).first(40)` and `std::span(s.n).first(40)`. The chronology group must therefore accept spans, not only vectors, and `running_rbar` must still come out 40 long. `rrbar` gets the same index-set group. The window-boundary checks (1910 versus 1908, 1910 versus 1911) and the negative-correlation case need their counts unchanged.

Outside this file, `runbar` and `rrbar` need new declarations and definitions. `rbar_stabilization` takes `StabilizationInput`, and the two signal-free call sites switch to it. `ask_stabilization_option` is being reworked alongside and moves to the shared integer-answer helper. Any other callers of `runbar` or `rrbar` elsewhere in the project still need a look so they compile against the new form.

The tests should pin down that nothing numerical moved. Fast windows must still equal direct `rrbar` correlations on the real data within 1e-5. Results must be bit-identical for every thread count. The print flag set to false must leave the output stream empty. The stretch, neighbour-fill and undefined-RBAR behaviour must still hold.